When saving through the file dialog, the caller learns only the chosen path and never which file-type filter the user picked. A save that offers several formats with the same or no extension can't tell which one was meant. The chosen filter should be reported back, and tests need to be able to script and check it.

Today QtDateidialoge::Speichern builds a QFileDialog in save mode and sets the default suffix and suggested name. It returns only the first selected file, so selectedNameFilter() is thrown away. I'll add SpeichernMitFilter with the same arguments plus an optional QString out-pointer for the filter. It reads selectedNameFilter() only on acceptance. On cancel it returns an empty string and leaves the pointer alone. I'm adding a separate method rather than changing Speichern's signature, so existing callers and implementations stay untouched.

In the interface, the new method gets a default that clears the out-value and falls back to Speichern, so "unknown" shows up as an empty filter. The header needs the override. The queued test double records LetzterFilter, reports a scripted Filterwahl, and otherwise answers like Speichern. A test should pin down that a scripted choice reaches the caller, that the filter passed in is remembered, and that a null pointer is tolerated.